The colour chooser, the base settings panel and the font settings panel still use the old Delphi-style control names, such as Button_OK, ColorPanel1, Edit_ColorValue, ComboTrackBar_Color_Red, FPImageBaseSetting1 and ColorButton_GradientBaseColor. These names are hard to read, inconsistent with the rest of the Qt code, and awkward to type in tests. Rename the controls and the panel members to short camelCase names that say what each control is, so that code and tests can refer to them clearly. The colour chooser's behaviour and layout have to stay exactly as they are now.

The colour chooser test finds nearly every control by its object name. It uses findChild through helpers like control<T>(name) and part<T>(name), and it reads members on the main window and on FontSettingsPanel directly. The layout data test lists each widget with its parent and exact geometry, and its parent names are object names too, such as the Dialog_ColorChoice window and the Rectangle_ColorPanel page. Since the chooser's form and the panels are getting new names, every string and member access in this test has to follow. Otherwise findChild returns null and the helper calls qFatal.

The mapping is mechanical but has to be exact. Button_OK becomes okButton, Button_Cancel becomes cancelButton, and Button_PanelChange becomes pageButton. ColorPanel1 becomes colorPanel, ColorBox1 becomes colorBox, Edit_ColorValue becomes hexEdit, and ColorListBox1 becomes colorList. The two frames become colorPanelPage and colorListPage. Rectangle_ColorBox becomes colorBoxFrame and Rectangle_Base becomes baseFrame. The four channel fields and their labels become alphaField through blueField and alphaLabel through blueLabel. The window's object name becomes ColorChooser, which probably matches the form class. On the main window, FPImageBaseSetting1 becomes baseSettingsPanel and FPImageFontSetting1 becomes fontSettingsPanel. The panel buttons become gradientBaseColorButton, gradientAddColorButton and outlineColorButton.

channelField needs more than a rename. It used to build "ComboTrackBar_Color_%1" from the capitalised channel, and callers pass "Alpha", "Red" and so on. I keep the callers as they are and lower-case the argument before adding "Field". That gives "redField" without touching every verifyShown call. The other option is to change every call site to pass lower-case names. That spreads the change further for no benefit, and the capitalised form reads better in assertions. QString::fromLatin1 followed by toLower() handles this cleanly, and qPrintable keeps the const char* interface that control expects.

The base panel lookup in ProgramFixture::bound stays name-based on purpose. The comment explains that reaching the base panel's members directly would need the build's generated form header. So I only change the strings "baseSettingsPanel", "gradientBaseColorButton" and "gradientAddColorButton", and I don't switch to a typed member. The font panel is reached through its members, so those accesses follow the new member names. Other files change along with this one: the chooser's constructor wiring, the main-window edit tests, and the base settings panel test. Anything else that still uses the old names, in .ui files or other tests, still needs a grep.

Nothing about behaviour should move. The geometries, focus policies, the 8-character hex limit, the frameless flag, and the page toggle with the list lying over the editing page all keep their expected values. Only the identifiers in the test change. That is the point of keeping this test unchanged in substance: if any assertion value has to change, the rename broke something. One edge case is the parent column in the layout rows. The colorBox row's parent string must become colorBoxFrame and colorList's must become colorListPage. Otherwise the parent comparison would fail even when the geometry is right.

For verification, the existing tests already pin down what matters. The layout data test checks each new name, its parent and its rect. The focus test checks the buttons and the panel and list by their new names. The session tests drive the hex edit, the red field, the green slider and the named-colour list through the program fixture. If any name is missed, the test fails loudly at lookup instead of passing silently.